The desk benchmark has to measure image intake, where the clipboard owner serves a large screenshot through INCR. That needs the program's cached WebP files to be found so their sizes can be compared. It also needs waiting for a paint to keep serving the clipboard promptly, without added sleeping that would skew the timings.

waitForPaint currently calls `between` first, then reads newPaints, then always sleeps 500 microseconds. With an INCR transfer, `between` is where the benchmark answers the clipboard requests. Adding a fixed sleep on top of it stretches every round-trip of the piece-by-piece transfer and inflates the measured intake time. Calling `between` before the read also delays noticing a paint that has already arrived. So I read the paints first and return as soon as one matches. After that I call `between` if one is given, and sleep only when none is. The contract becomes that `between` must itself wait about as long as the pause, or the loop turns into a busy spin. I am updating the header comment to say so.

I am adding imageCacheFolder next to databaseFolder, using the same dir_-relative share path but ending in clipboard-images. The benchmark will probably look up each image's folder there by its id to read the WebP sizes. A test should check that a matching paint already queued is returned without `between` being called. It should also check that nullopt still comes back after `within` runs out.